Previewing a modified, titled document writes a temporary copy next to it that keeps the original's suffix. A page saved as .php or .shtml then gets a copy with that suffix, which a browser may download or show as plain text instead of rendering. Preview copies should always render as HTML.

Today `previewPlan` sends modified, titled documents through `copyBeside`. That helper keeps the original suffix and falls back to "htm" only when there is none. It also uses `completeBaseName`, so "page.php" becomes ".page.preview-TOKEN.php". The browser decides how to treat the copy from that suffix, so anything other than an HTML suffix can break the preview. The untitled path already writes a fixed .htm file in the temp directory, so titled copies should do the same. I will build the name from the full `fileName()` plus the token and a fixed ".htm". That gives ".page.php.preview-TOKEN.htm", and the original's name stays readable inside the copy's name. With the suffix logic gone, the helper is a single expression, so I will inline it and drop the anonymous namespace.

Edge cases: a name without a suffix comes out the same as before. A name with several dots no longer loses its last part, and the leading dot still keeps the copy hidden. Copies of .htm pages change name too, to ".page.htm.preview-TOKEN.htm". Anything that matches copies by the old pattern, such as cleanup, probably still needs a look. A test should pin the shown path for a modified non-.htm page to a .htm copy beside it, with the original left untouched.